When the live view is zoomed out, decoding every JPEG frame at full resolution wastes work, because the picture is only shown shrunk. Frames for a zoomed-out view should be decoded smaller. The view must still behave as before: it keeps the frame's true size for zoom and pixel positions, and saved or copied pictures keep the frame's full size rather than the reduced one.

Today ShowPicture sizes the view from the oriented cv::Mat it is handed. It calls ZoomedSize with frame.cols and frame.rows, and it swaps in the display picture on the assumption that the picture and the frame are the same size. Once the worker decodes at a reduced scale, both assumptions break. The worker may no longer build the frame at all and leaves it empty, with a recipe and Finished::frameSize carrying the real size. The picture is then smaller than the frame. So I take the size from frame.size() when the frame exists and fall back to taken.frameSize when it is empty. I pass that size to SwapPicture, so that TViewImage records the frame's size apart from the display picture's size.

Saving and copying go through TViewImage::Picture(). For a reduced picture, converting the display image would save the shrunk version, which is wrong. Rather than having the view decode on its own, I give it a callback through SetWholePicture. The callback converts shown_.Frame() with IplImageToBitmap, which should produce the full-size, unfiltered frame on demand. It only runs when the display size differs from FrameSize(). I still need to check that shown_.Frame() actually builds the frame from the recipe when asked, since here it may be empty. A test should pin down that the widget size follows the full frame size at a reduced decode scale, and that Picture() then returns a bitmap at the frame's size.